Scene state gets changed from many places: the scene, the menu screen, the frame count, the answer flags and the tip flag. Each place writes the shared `scene_state` fields directly. I want every change to go through one controlled hand-over, so the scene machine's transitions can be followed and kept consistent from one spot.

The tip card writes `core::scene_state.tip_active = 0` directly in two spots. One is when the wait counter passes `tip_wait_limit` while the card is idle. The other is when `tip_level` reaches `done_at`. The menu, the hub, the slot, the question and result scenes all poke `scene_state` fields the same way. So there is no single place to see or guard who changes the scene machine. The header now declares setters such as `set_tip_active`, `set_scene` and `set_menu_screen`, and the tip card is named among the callers meant to go through them.

For this file I only swap the two writes for `core::set_tip_active(0)`. Reads of `scene_state.tip_active` stay as they are, because only the writes need a single route. The behaviour has to stay the same. A test should check that the flag still clears after the wait limit, and also when the animation reaches `done_at`. It should also check that `tip_wait` still resets to 0 in the wait case. The setter's body still needs a look to confirm it adds no side effects.